The test sources, and some of the app code, do not consistently follow the project's clang-format style. Long string literals, QCOMPARE calls and switch cases are wrapped or indented by hand, and differently from file to file. Running the formatter rewrites these files, which adds noise to real changes. The code should already match the formatter's output so that reformatting changes nothing. Behaviour must stay exactly the same.

In this test file two spots differ from what the formatter produces. The `question` helper returns a QStringLiteral whose first fragment is joined to the opening parenthesis, with the rest aligned under it. The formatter instead puts the literal on its own lines after a break, and leaves `.arg(files)` where it is. One QCOMPARE on the status bar message of the reloaded window runs past the column limit, so its expected QStringLiteral needs to go on a continuation line. The text of the literals stays byte-for-byte the same. The on-disk question here must still match the one in OnDiskCheck::beforeSave, which is being reflowed the same way. Its switch cases are getting re-indented there too.

I am reformatting instead of loosening the formatter rules, because the other test files follow its output. Some of them move the other way and join lines that now fit within the limit. That tells me the goal is to match the tool's output, not to prefer wrapping. No new test is needed. The existing tests are expected to pass unchanged, and that is the check that nothing changed in behaviour. Running clang-format afterwards should report no differences in these files.